Updating a dial's value readout is slower than it should be. Every new value redoes work that does not change between values, including the per-pixel placement of glyph dots into the value image. The dial should redraw its value text quickly and still produce exactly the same pixels.

ComposeValueText fills the image with the background colour. It then places each cached glyph's pixels, offset from a right-aligned left edge plus the pen position. For every single pixel it calls image.valid(px, p.dy) and, when that passes, image.scanLine(p.dy). Both are out-of-line QImage calls in the innermost loop. scanLine on a non-const QImage may also check whether the image data is shared and needs detaching. I want that overhead to happen once per call, not once per pixel. So I read bits(), bytesPerLine(), width() and height() before the loop. Inside the loop I bounds-check px and dy directly and write through bits + dy * stride.

The bounds must match valid() exactly: px and dy each at least 0 and less than the width or height. Pixels to the left of the image, when the text is wider than the box, are still dropped. Taking bits() once also detaches the image once, up front, before any glyph pixel is written. The format-picture caching and the dot and value-state fields belong to the same speed-up. A test should check that composed images are pixel-identical to before, including text that gets clipped at the left edge.